The command-line test that feeds a large batch of addresses to the converter launches the program with its own hand-built environment, holding only a temporary-directory variable. That test should launch the program the same way the other command-line tests do: as a server would, with no display and no platform chosen, and with the same search path and test home directory. That way its result reflects real headless use rather than a one-off setup.

Right now `run` builds a `QProcessEnvironment` containing only `PATH` and a `HOME` that points into the test's temporary directory, plus whatever else it sets. It starts `ORVANTA_PROGRAM`, writes the input, closes the write channel and waits up to 60000 ms. The large-input test can't use `run`. It has to watch the output directory with `QTRY_VERIFY_WITH_TIMEOUT` while the program is still running, then call `terminate` on it. So it copies the launch code and builds a different environment that holds only `TEMP`. That means it runs without `PATH` and with no `HOME` under the temporary directory, so the program may look at the real home directory. Over time the two launch paths will also drift apart.

I'll split the launch half of `run` into a `start` helper that takes a caller-owned `QProcess`. `run` then becomes `start` followed by the wait, and the large-input test calls `start` and keeps its own polling and termination. I prefer this to giving `run` an asynchronous mode, because it leaves each caller's lifetime handling unchanged. The `TEMP` setting is dropped. I still need to check that the converter doesn't depend on `TEMP` for this path and that the shared environment gives it a writable temporary location. The test should still pin down that output appears in `path("out")` within 30000 ms and that the program ends after `terminate`.